When the analyser is unplugged while a remotely triggered sweep (INIT:IMM) is running, the operation should end at once. *OPC? should answer promptly, not after the sweep time-out, and error -200 should be queued. A remote client should not stall on a device that is gone.

Today a RemoteOperation ends by its managers' signal, by its time-out, or when the serial port emits signalClosed, whichever comes first. The unit test pins the port case by emitting signalClosed on the SerialPort singleton by hand. That only proves the operation reacts to a synthetic signal. It says nothing about a real unplug under a running sweep, where the order of events probably differs. I want the ending to come from the managers, which see the analyser go away and carry its error. I do not want the operation watching the port itself as a second path. So the operation ends once, by its managers' signal or its time-out, and a later closing port changes nothing. The managers' handling of a lost device still needs a look, to make sure it actually reports the sweep's failure.

The "port closed" row and its branch leave operationEndsOnce, and the comment there says the port case is now covered end to end. In queriesWithoutAnalyser, before the existing disconnect checks, I switch INIT:CONT off and delay the emulator with "late 1000". I send INIT:IMM and wait until the remote control is busy. Then I start a timer and send "unplug". *OPC? must still answer "1", in well under half of SWEEP_TIMEOUT_MS, and the error queue must hold exactly -200.